When a user deletes a hand-edited part row under a chimney in an offer while another program holds the database, the delete and the chimney's recalculated price have to succeed or fail together. The delete must not land while the price stays stale, or the other way round. The user should see the in-use message after the confirmation. The program should stay open and return to browse mode. Repeating the delete once the lock is released should remove the row and update the chimney's unit price. This needs a regression test in the database-in-use suite.

Today the database-in-use tests cover pressing OK on a chimney editor while another program holds the lock. They do not cover deleting a row in the chimney-parts table (dtChimneysParts). Deleting a part does two writes. It removes the kemenyalkatreszei row, and it changes the parent ajanlatkemenyei row's egysegar, because the chimney's price depends on its parts. If these run as separate statements and the second hits the lock, the data ends up half changed. So I want a test that fixes the behaviour where both writes happen in one unit, and I need to check that the delete path really does this. If it doesn't, I'll wrap it.

The test uses the HU userdata fixture with Country=HU and StorageOrder=I. It selects offer 1, expands it, and moves to its first child, which should put CurrentTableKind on dtChimneysParts. It then picks the grid row with id 8, the hand-edited row. While an OtherProgramLock holds dravolit.sdb, it queues a Yes answer and clicks bGridDelete. Comparing a single probe string made of egysegar plus the group_concat of part ids, before and after, checks both the price and the part list together. So any partial write fails the test.

After the lock is released, exactly two messages should exist: the confirmation, then InUse(). quitRequests must stay 0, since a lock is not fatal. The mode must be pmBrowse, so the user isn't left stuck in a half-finished delete. Next the test picks row 8 again, because a failed delete might have refreshed or moved the selection. It answers Yes again and deletes. That makes three messages in total. Row 8 is then gone, and egysegar is no longer the stored price, compared against the part of the probe string before the pipe.

One edge case: the price recalculation has to read the parts as they will be after the delete, inside the same transaction. Otherwise the second try could store the old price. The final inequality on egysegar catches that. I also need to look at whether the lock error is surfaced after the confirmation and not before it, because the test fixes that order of messages.